The scope tests only cover a link swapped in at the file's own name, and they do it by calling the low-level atomic writer directly with a folder handle they opened. The public write function that checks the scope is never raced. There is also a real gap: if the Downloads folder itself is replaced by a link to another folder after the check, the write fails with a generic "Failed to write …" message instead of the usual "forbidden path: <path>" refusal. I want both races exercised through the public write function. I want the folder swap to be refused with the standard message and nothing written anywhere else.

Today `fs_scope::write_text_file` checks the path against the scope and works out the allowed base and the part below it. It then opens the base with `open_beneath(..., RESOLVE_NO_SYMLINKS)` and the sub-folder beneath it. If the base open fails, it returns "Failed to write " plus the path and `strerror(errno)`, whatever the cause. The existing test, `ALinkSwappedInAfterTheCheckIsReplacedNotFollowed`, skips all of that. It opens Downloads itself, plants a symlink at the name, and calls `write_file_atomically`. So it shows that the rename replaces the link, but it says nothing about the check-then-open sequence in the public function.

To race the public function, a test needs to change the disk between the check and the open. I'll give `write_text_file` an optional `const std::function<void()>& after_check` that defaults to nullptr, and call it right after `below` is computed, before the base is opened. The default keeps every existing caller as it is. Another option is to fake the race by preparing the disk before the call. That doesn't work, because the check itself would then see the link and refuse for a different reason. The race would never be tested.

With the hook in place, the Downloads-replaced-by-link case reaches the base open. `RESOLVE_NO_SYMLINKS` should make the open fail, probably with ELOOP, or ENOTDIR if a component is no longer a directory. That failure is a refusal, not an I/O error, so for those two errno values I'll return `forbidden(path)`. Any other errno keeps the "Failed to write …" message. The sub-folder open beneath the base may need the same mapping, and I still need to look at how its failure is reported. The test targets a file directly in Downloads, so `below` is empty there and that path isn't exercised.

I'll fold the two scenarios into one table-driven test. The first row plants a link at `Downloads/target.txt` pointing to `outside.txt`, and the write should succeed. The second row renames Downloads to `Downloads.real` and links Downloads to `elsewhere`, and the write should be refused. Each row gets a fresh ScratchHome with `elsewhere` and `outside.txt` created.

For every row the test checks four things: whether the write succeeded matches the row, the error on failure is exactly "forbidden path: " plus the target, `outside.txt` still reads "old", and no `target.txt` appears in `elsewhere`. When the write succeeds, it also checks that the target is a regular file, not a link, and contains "new". The test no longer calls `write_file_atomically` or `::open`, so `<fcntl.h>` and the atomic_file header come out of its includes.